The public control header still exposes the receive buffer as an exported type, so it is part of the library's API and ships as an installed header. The buffer also keeps received data as converted UTF-8 text. It should become a private detail that holds the board's raw bytes, so internals can change without breaking users.

Today ctrl.hpp includes vantrel/receive_buffer.hpp and holds a serial::ReceiveBuffer by value, so the class must be complete and exported as VANTREL_API. receive() converts each arrival with bytesToText before appending. That has three costs. The size limit counts UTF-8 bytes rather than received characters. append has to step start_ past continuation bytes so the buffer never starts mid-character. Command has to turn the text back into bytes with textToBytes before parseReply.

I'll move the header to serial/receive_buffer.hpp and drop the export. In ctrl.hpp I'll forward-declare the class and hold a std::unique_ptr, created in the constructor. The buffer will store bytes, one per code-page character, so the continuation-byte skip goes away. Command parses view() directly, and ReturnedStr and c_returnedstr convert with bytesToText only when read. Every .cpp that touches the member needs the new include. VantrelCtrl's destructor probably has to be defined where ReceiveBuffer is complete, and that still needs a look.

Tests should pin down the following. High-bit bytes reach parseReply unchanged and read back as the same text. Trimming at the limit cuts at an exact byte count. sawLow, sawHigh and sawPrompt behave as they did before.